Search runs report how many nodes were taken off the open list, but not how many were put on it. Without that second count we cannot compare how much work Dijkstra, octile A* and the jump searches really do, because a method can expand few nodes yet open many. Each run should also report the nodes it opened, with the start counted once. A node that is already open and later gets a shorter way should not be counted again. The count should mean the same thing for every method.

Today `bestFirst` pops each cell with `popOpen`, bumps `result.expansions`, and then compares the cell with its own `goal` argument to finish. The goal test sits after `g` is read. `begin` seeds the heap with the start, and `reach` either opens a cell with `heap_.push_back` and `siftUp` or moves an open one up the list. Nothing records how many cells were opened, so `OctileRun` has no way to carry that count.

I'll keep a per-search counter, `generated_`. `begin` sets it to 1 for the start. `reach` increments it only in the branch that pushes a new heap entry, so a cell whose shorter way just moves it up the list is not counted twice. `bestFirst` copies the counter into the new `generated` field of `OctileRun` when the loop ends. The jump searches open nodes through `reach` as well, probably, so they get the same count. Whether each of them copies it into its result still needs a look.

I also want every method to end a search the same way: count the expansion, then stop when the popped cell is the goal. I'm pulling that into `reachedGoal`, which tests against `lastGoal_` as the jump code already does. This puts the goal test ahead of the `g` read, which has no effect on the result. Tests should check that an empty search still reports 1 generated and that generated is at least the number of expansions. On a grid where a cell is improved while open, the count should match the number of distinct cells opened. The found flag and length should be unchanged.